The sand p-y report pages are written straight to the report stream by helper calls scattered through the sand code. Their values cannot be checked without capturing text output. Gather the values both sand pages share so the page can be built as data and written in one place, as stiff clay with free water now is.

Today the sand namespace exposes WriteDepthNote and WriteAngles. Each takes an ostream and prints part of a sand page directly, so building the page and writing it are tangled together. The stiff clay with free water page is moving to a different shape. PrintPage there fills a page struct with the layer, depths, strengths, curve parameters and multipliers, plus the PyCurveTable, and then hands it to one writer. I want the sand pages to follow the same pattern. Two sand pages share a lot of values, so I am replacing the two stream helpers with PageCommonOf(pt, soil). It returns a SandPageCommon, which is only forward-declared in this header. The soil string_view names the curve in the plot records.

The struct is defined elsewhere, probably near the page writers. Every caller of WriteDepthNote and WriteAngles has to switch over, and the writer must emit the same depth note and angle lines that used to come from the removed helpers. A test should fill SandPageCommon for a station and check the plot-record soil label. It should also check that the written page is unchanged, for both static and cyclic stations.